The command-line front end keeps every command in one source file. That file now holds argument parsing, file loading, printing, export, and the three commands that talk to the device over a serial port: download, verify and upload. The device commands bring their own confirmation prompt, port checks and outcome messages, and they are hard to find and change among the rest. They should live on their own. The rest of the CLI should still reach them, and the behaviour users see (prompts, messages, exit codes) must stay exactly as it is.

Right now the CLI file holds, in its anonymous namespace, the `Parsed` and `Command` structs, `ParseArgs`, `LoadOrComplain`, and a device-only group. That group is `Confirm` (the power-cycle question, skipped by `--yes`), `RequirePort` (it needs `--port` and a build with `makePort` and `time` in the `Environment`), `Report`, and `CmdDownload`, `CmdVerify` and `CmdUpload`. Apart from the shared pieces they use, these share nothing with the printing and export commands. The problem is size and mixing, not wrong behaviour, so the move must keep every message, flush and exit code as it is.

Because all of this sits in an anonymous namespace, nothing can move out until the shared types are visible to a second file. So I am putting `Parsed`, `Command` and `LoadOrComplain` in a small internal header under `zez::cli`, with declarations of the three device commands. The command table stays here and can still point at `CmdDownload` and the others, now as external functions. `LoadOrComplain` leaves the anonymous namespace and gets external linkage here. It could have been copied into the new file instead, but then the out-of-range warning text would live in two places and drift. `ParseArgs`, `RequireOutput` and the rest stay file-local, since only this file uses them.

The new device file takes `Confirm`, `RequirePort` and `Report` unchanged in its own anonymous namespace, plus the three commands. While moving them I am folding the common start of download and verify into one helper. Both check the port, load the file, ask the question, print "<What> Cancelled" when the answer is no, and compile into a `ControlArray`. The helper returns either the prepared state or an exit status. The cancelled line comes out as "Download Cancelled" or "Compare Cancelled" because `what` is passed as "Download" or "Compare", the same word used in the question. The order matters and must not change: a missing port is a usage error (exit 2) before the file is read, a bad file is exit 2, and a refused prompt is exit 1. I am also turning the repeated caption lambda into a small function that flushes after each line, as before.

Upload stays as it was. It checks the port and the `-o` target before the prompt. It writes nothing when `Report` returns false, and it reports a failed `SaveToFile` as exit 1.

Edge cases are unchanged. With no `in` stream, or at end of input, the prompt counts as a no and prints a newline. The answer is lowercased, so "Y" and "YES" are accepted. Verify still maps NoConnect to "Unable to connect to device." and every other non-complete outcome to "Compare Failed.". It returns `kExitDiffers` when the contents do not match. The build files probably need the new source added so it gets linked; I still need to check that. The include list here may now carry headers only the device commands used, and that is worth a look.

The existing CLI tests should pass without edits, and that is the main check. They should pin the exact text of the prompt and of the cancelled lines for download, verify and upload. They should check the exit status for a missing `--port` (2), for a port given in a build without serial support (2), for a refused prompt (1), and for a missing `-o` on upload (2). They should also confirm that download and verify still print the out-of-range warning from the shared loader.